The cardinality matching can currently tell us whether the remaining vertices admit a perfect matching, and it survives repeated vertex removals, but when no perfect matching exists it cannot say which vertices are expendable. We need to ask, for any still-present vertex, whether some maximum matching leaves it unmatched. That is, whether dropping it loses no pairs. Callers deciding which vertex to sacrifice need this answer to stay correct after removals. It should be checked against exhaustive pairing on small random graphs.

Today `CardinalityMatching` exposes `perfect()`, `certificateFault()` and `remove(v)`. The existing randomized test builds small graphs from `has`, removes random vertices one at a time, and compares `perfect()` with `perfectByBruteForce`, which pairs the lowest vertex in the mask with every possible partner. Nothing answers the per-vertex question of whether a vertex can go unmatched in some maximum matching. In Gallai–Edmonds terms that is membership in the D set. I'll add a query, `missable(v)`. It probably needs a look at how the repaired matching and alternating-forest state are maintained after `remove` so that the answer stays valid.

For the test, I want an oracle that defines the property directly rather than mirroring the implementation. `mostPairsByBruteForce(mask, has)` takes the lowest set vertex v. It either leaves v out or pairs it with each eligible u, and returns the best count. A vertex is then missable exactly when removing it from `left` keeps the maximum pair count unchanged. The empty mask returns 0, and a single isolated vertex falls back to the leave-out branch. The code needs `<algorithm>` for `std::max`.

The brute force is exponential. That is why I only run it when the matching is not perfect, since in a perfect matching every vertex is covered by every maximum matching and the question is less interesting, and only on every fifth round. I capture `perfect()` into a local so it is called once. The assertion iterates over every vertex still in `left` and reports round and vertex on failure. It runs inside the existing removal loop, so the answers are checked after repairs too.